After a send thread writes a message, it goes straight to sleep. In a request/reply conversation the next message usually arrives within a round trip, so every message pays for a wake-up call and a sleep. The thread should briefly look for the next message before sleeping, and tests should be able to observe and tune this.

Today the send-control handler manager's threads wait on an SL_Sync_Wakeup. A thread that has pending work waits only the retry pause. Otherwise it goes into its idle wait, and a wake from a queued send ends that wait. I can read sleeping_threads() and wakeups(), but nothing tells me whether a thread looked for work before blocking. The wakeup itself is gaining a spin-before-sleep mode that only a waiter which has just worked uses. An idle thread still sleeps at once, so an idle program does not burn CPU. The stage thread and the window message queue are getting the same behaviour, and this header should match them.

Here I add spins() and set_spin_us() as pass-throughs to wakeup_, with a file comment noting that a thread which has just written looks for a few microseconds. The send loop probably still needs to pass a "just wrote" flag into its wait, as the stage thread does with its worked flag, and that code needs a look. Tests should build one send thread with a long idle sleep, set the spin time, send, and check that the data arrives. A spin after a write should raise spins(), and an idle thread should not spin.